Reading features from a layer copies a shared pointer to the census "wanted" set each time it looks for the next item of its kind and each time it asks the compound layer for the next feature in order. The reference-count churn sits on the per-feature path for no benefit. Reading should avoid it and return exactly the same features.

Today `OGRMapgisMapLayer::Wanted()` returns `std::shared_ptr<const std::vector<bool>>` by value. So every `NextItemOfKind` call, and anything else that asks for it, copies the pointer, and once the set is held, does an atomic increment and decrement. `OGRMapgisLayer::NextInOrderFrom` also takes the pointer by value. Usually it only compares it with `m_wanted`, and it moves it in only when the position or the set changes. The set is worked out once and then held in `m_wanted` for the life of the layer, so handing out a const reference to that member is enough. I'll make `Wanted()` return `const std::shared_ptr<...>&` and have `NextItemOfKind` bind a reference. `NextInOrderFrom` will take a const reference and copy into `m_wanted` only in the branch that restarts reading.

Both the early return and the computing path must return the member `m_wanted` and never a local, or the reference would dangle. I still need to check the rest of `Wanted()` for that. The null case binds the member's null, and the `nullptr` default argument binds a temporary that lives for the call, so both work. A test should read a point file's areas layer, and a compound file with and without read-ahead. It should check that the features and FIDs are unchanged and that switching between layers still restarts reading correctly.